Every confidence band the analysis reports is fixed at 95%, because 1.96 is hardwired into each interval. Users need to ask for other confidence levels, such as 90% or 99%. The delta-method log-normal interval and the normal bands on the curves should all follow the requested level.

Today EstimateWithInterval hardwires 1.96 in two places. It appears in the log-normal factor k = exp(1.96·sqrt(log1p(Var/T²))) when the added types T are positive. It appears again in the normal fallback estimate ∓ 1.96·SE when T is negative. When T is zero the interval collapses to the estimate, and that does not change. The rarefaction, incidence and Hill SetBand helpers each carry their own copy of the same 1.96 multiply. One of them also clamps the band to [1, m].

I'll give EstimateWithInterval a z parameter and update its header comment to match. The T < 0 branch will go through the shared NormalBand helper so that it uses the same ± z·SE arithmetic as the curves. I'm passing z in, not the confidence level, because the curve callers already turn options.Confidence into z with BandZ. Converting the level inside every helper would repeat that work.

Every caller of EstimateWithInterval now has to supply z, and I still need to check where it gets called from. A test should confirm that z = 1.96 reproduces the old bounds exactly on both the T > 0 and T < 0 branches. It should also show that a larger z widens the band while the T = 0 case stays at [estimate, estimate].